The grid-fitting code and its callers use two names for the same kind of thing. A GridSpec is called `spec` in some places and `gridSpec` in others. In the sample command, both names live side by side: `spec` is the fitted sampling spec and `gridSpec` is the plain one. Readers can easily mix them up, even though the code passes the right one today. I want one consistent name for a GridSpec throughout the fitting API, its comments and its callers. The sampling variant should have a name that says what it is. Behaviour must not change.

FitValues, FitSampling and FitSurface all take a GridSpec called `spec`, and the header comments follow that name. Callers mix the names. CmdSample already has a `gridSpec` and adds a local `spec = run.fit ? FitSampling(gridSpec) : gridSpec`. It passes `spec` to ComputeContour and ComputeSurface but `gridSpec` to FitGrid. BuildSvgPicture does the reverse: it calls the plain spec `spec` and the fitted one `sampling`. With two names for two specs that differ only in zScale, it is hard to tell which one a call should get.

My plan is to use `gridSpec` for every GridSpec parameter and for the plain local. The one derived from FitSampling becomes `sampling` everywhere, as BuildSvgPicture already does. I am not wrapping the two in a struct or passing a flag. The split between "sample with this" and "fit with that" is already clear once the names are, so a name change alone is enough.

This is a rename only, so nothing observable should move. FitValues reads only `spacing` and `nMesh` to compute `range`, and FitSampling changes only `zScale`. So fitting with either spec gives the same factor, and the existing choice of which spec goes where stays as it is. I will update the header comments that name the parameter, plus the uses in FitGrid, BuildSvgPicture and the contour fuzzer. Other callers of these functions probably need a look too, but the names of call arguments do not affect them. The existing tests should pass without edits. The one thing worth checking is that the fitted SVG still matches the sample command's output for the same parameters.